The test sources and the headers around them have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and this test file includes the fake NetworkManager helper before the header it actually tests. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. I want these files to match what the formatter produces. Test behaviour must not change, so that later formatting runs leave them alone.

The tests already do the right things; only their layout is off. In this file, the test for missing NetworkManager pieces has its "no NetworkManager" case split over two lines even though it fits on one. The EXPECT_NE that reports a missing package runs past the limit on a single line, and so does the EXPECT_FALSE around addConnection in the bad-name loop. The includes put FakeNetworkManager.h ahead of NetworkManagerConnections.h. I want the header under test first, because then the build shows that it compiles on its own without the fake pulling in what it needs. The profile tests and the NetworkManagerConnections constructor declaration have the same over-long or needlessly wrapped statements, so I'll reformat them in the same pass rather than leave half the tree inconsistent.

One result looks odd. The formatter reads `struct stat info{};` as a struct definition and spreads the empty braces over separate lines. I could rewrite it as `struct stat info = {};` or wrap it in formatter-off markers. But both mean hand-tuning code to dodge the tool, and the markers add noise. I'll take the formatter's output as it is, so rerunning the formatter leaves the file unchanged. Both forms value-initialise the stat buffer before ::stat fills it in, so nothing changes in meaning.

Nothing outside formatting should move. No expectation, string literal or case table entry changes. The escape cases in the profile tests are only realigned into a different grid, with the same pairs in the same order. The tests need no new assertions, because the check is simply that the suite passes exactly as before and that running the formatter again produces no further changes.